The test sources no longer match the project's formatting style. Small `Case` structs are squeezed onto one line, some assignments are chained on a single line, some calls wrap at odd places while others run past the column limit, trailing comments are padded unevenly, and one `if` inside a loop guards an assertion macro without braces. Reformatting the tests in any way makes noisy diffs, and a formatter check would reject them. The test files should conform to the style, with no change to what any test checks, so later edits show only real changes.

The modal HRTF tests declare their table-driven cases with one-line structs such as `struct Case { int index; int entry; };` and then loop over brace-initialised lists of them. The resonator reference in `ringingFactor` shifts its state with `u2 = u1; u1 = u; w2 = w1; w1 = w;` on one line. Several `EXPECT_NEAR` calls in the transfer-value test carry their streamed message past the column limit. The memcmp check in the re-preparation test is wrapped so that the `0` sits alone on the next line. In the quarter-degree lookup test, `if (j < 127)` guards a bare `ASSERT_GT`. None of this is wrong, but all of it differs from what the formatter produces. The other test files, covering reverb damping, delays, edges, angles and speed paths, have the same kinds of drift.

I'll run the formatter over the test files and accept its output rather than hand-edit a few spots. Fixing only the worst lines would leave the files still off-style, and the next person to run the formatter would get an unrelated diff. The formatter puts each struct member declaration on its own line with the braces on their own lines. It also moves the call wrapping: the long `EXPECT_NEAR` messages go onto a continuation line, while the memcmp check now fits on one line. The chained assignments split one per line, and trailing comments are set one space after the code instead of being padded to align.

The one edit that is not just whitespace is the pair of braces around the `ASSERT_GT` under `if (j < 127)`. gtest assertion macros expand into statements that contain their own conditionals, so a bare macro under an `if` is the sort of construct compilers may warn about. With braces, the body is plainly the single assertion. It still runs only when `j` is below 127, so the test's logic is unchanged.

Behaviour must not change anywhere. The case tables keep every value and its order. For example, the start-rule cases still run from `{0.0f, 0.5f, false, 0.0f}` to `{10.0f, 370.5f, false, 0.0f}`, and the damping cases still cover 44100 and 48000 with the same modes and damping values. Only line breaks move. The streamed failure messages ("az", "ear", "mode", "quarter degree") stay exactly as they are, so failure output reads the same. In the other files I need to check the same things: the lambda in the delay test whose `&&` chain is re-indented, the `responseTable` function collapsed to one line, and the aligned `Segment` rows. Those edits only move text.

Whether other test or source files still drift from the style needs a look. Running the formatter across the whole tree would show that. Any file it still changes should probably be folded into this same pass, so the style settles in one go.

There is no new behaviour to test. The full suite should build without new warnings and pass exactly as before, with the same number of cases run per test. The real check is that running the formatter again over these files changes nothing. If a format-check step exists, it should now pass on them.